The settings dialog opens a database transaction on the default workspace as soon as it appears and keeps it open while the operator works. Every cell typed into the catalogue grids (additional charges, taxes, aircraft) goes into the database at once, inside that transaction. An open dialog should not hold the workspace in a transaction or touch the catalogue at all. Edits should stay in the dialog, Cancel should leave the tables exactly as they were, and only Save should write the changes. The failure cases must still roll the catalogue back.

Right now `Form_Activate` creates `m_transaction` whenever the default workspace is not already in one, and the grids are bound straight to recordsets. Each cell is written to the database when it is left, and only the dialog's transaction makes those writes provisional. Cancel rolls back and Save commits through `endTransaction`. So for as long as the dialog is open, the workspace reports `inTransaction()` and holds uncommitted catalogue rows. That is the thing to remove. The dialog should keep the edits itself and write them only at Save.

On the grid side I'm giving each grid an in-memory catalogue table that collects inserts, changes and deletes. Save then writes them all under one transaction it opens itself. The dialog no longer starts a transaction on activation. Instead it gathers its grids' tables for the Save. The grid tests drop their own `beginTrans` in `init` and call the Save explicitly before they check what was stored.

This has a knock-on effect in the rollback test (main window failing, full disk, unwritable file). Today it simulates a catalogue change by running a raw `DELETE FROM AdditionalCharges` through `database()->execute` after `open()`. That only worked because the dialog's transaction was already open and caught the statement. Once no transaction is open, that delete would simply stick, and the test would be checking nothing. The change has to come through the dialog the way an operator makes it. So I'll add a `deleteCharge` helper. It switches to the charges tab with Alt+A, finds the row by description in `SSDBGridADDCharges`'s model, selects it and presses Alt+D. It then checks that the description has left the grid, so a silent no-op can't pass. The test's comment should say that the catalogue change being rolled back is a deleted charge.

Next comes a test that pins down the new promise. It changes an existing charge's amount and types a whole new charge. While the dialog is still open, it asserts that the workspace is not in a transaction and that the `AdditionalCharges` rows are exactly as before. After Cancel, the table must still be unchanged. Then it opens the dialog again, repeats the same edits, and saves. The expected result is the first row's amount changed to 75 plus one new `Deicing=350.5` row. Running the edits twice matters: if Cancel leaked anything, the new charge would show up twice or the old amount would already be gone, and the final comparison would fail.

Typing into the grid needs care. The first key opens a cell editor, which takes the focus. So a plain `keyClicks` on one widget won't do. I'll add a small `keys` helper that sends each character to whatever `QApplication::focusWidget()` currently is. For navigation, `typeInto` with empty text focuses the grid. Ctrl+Home goes to the first cell and Tab moves to the amount. Ctrl+End followed by Home probably lands on the new row's first column, and a final Tab leaves the last cell so the row is taken.

Edge cases I'm keeping in mind. The comparison of rows relies on the recordset order staying stable, so `expected.first()` must really be the row that was edited. Cancel must also drop a row that has been typed but not yet stored. And the rollback test must still see the deleted HANGAR charge come back when the engine's commit fails.